The JSON text scanner accepts only ASCII white space around the bracketed text. A no-break space or a line separator before or after the brackets therefore makes the text invalid, even though the platform's JSON completeness test trims those characters. The scanner should accept the platform's full white-space-and-newline set around the text, including a multibyte character that a piece boundary splits, so that the two agree on which streams are complete.

Right now `JsonTextScanner::append` checks every byte outside the brackets with a local `isBlank`. That check allows space and the bytes from tab through carriage return and nothing else. The first byte of any UTF-8 white space, such as C2 of a no-break space, is marked `kInvalid` at once. The existing invalid-case test `"\xC2\xA0{}"` records that behaviour, so it has to go. Checking each byte on its own can't work for multibyte characters. Instead I'll collect the outside bytes in a small `outside_` buffer and ask the transport's `leadingWhiteSpaceLength` how much of it is white space and whether the tail could still grow into a valid character. I'll clear the buffer once it is all white space. I'll mark the text invalid when a non-blank byte follows a blank, or when the tail can't complete. An opening bracket counts only when no partial character is pending. The same path handles bytes before the opening bracket and bytes after the closing one. The header comment and its includes need updating too.

The tests should pin down a no-break space split across pieces before the text and a line separator split after it. Both must still report the right `begin` and `end`. A lone lead byte followed by `{}` must be invalid. So must a partial sequence after the text that is followed by `x`, and a non-space multibyte letter such as é.